In the results review, picking Statistics or Logs in the sidebar only shows a centred label with the section's name. These entries should show real content. Statistics should show the run's statistics, and Logs should list the run's log entries. Right now a user who reaches the end of a scan has no way to see what happened or to read the log from the review.

Today `sidebarItemChanged` treats `Sidebar::Statistics` and `Sidebar::Logs` as one case. It builds a `QLabel` with the translated section name, centres it and passes it to `setMainWidget`. I want to split the two. Statistics gets its own view, constructed and handed over directly. Logs gets a plain `QListView` backed by a log list model and drawn by a log item delegate, not by a custom widget. A list view already handles scrolling and painting, so the delegate only has to style each entry.

The list is read-only, so I'll turn off selection and editing and drop the frame. I'll also set uniform item sizes, because log entries are single rows and the list can get long. I'll give it the object name "logList" for styling and lookup. `QLabel` is then no longer used here, so its include goes and `QListView` comes in.

The model should probably be parented to the view, so that `setMainWidget` cleans up both when the user switches sections. That needs a look. The test should check three things. Statistics yields a `StatisticsView` and the Tracks action is hidden. Logs yields a `QListView` whose row count equals `Core::instance()->getLogs().size()` and is above zero. Returning to ReadyToFix brings the Tracks action back.